An interrupted `setup systemd` (SIGINT or SIGTERM) does not leave things as it found them. It only partly undoes its work. A unit file it wrote, or a unit it enabled or started, can be left behind. A restored configuration can also differ from the original: a config path that was a symlink may come back as a plain file, and a FIFO must never be read twice. After an interruption, the configuration file, the unit file and the service's enabled/active state should all match what existed before the command ran, and only what the command actually changed should be undone.

Right now `install_service` runs `ensure_config`, prepares the NPU cache, saves the config and calls `systemd::install`, checking for an interruption between steps. Nothing records how far it got, so a rollback in the caller has to guess. In `save_and_reload` the snapshot is an `optional<optional<string>>`: the file's bytes, or nothing when it was missing. The local `rollback_snapshot` helper `stat`s the path and gives up on anything that is not a regular file, so a FIFO passed as `--config` is not read again. That snapshot only holds bytes. A symlinked config probably gets restored as a regular file holding the target's content, and a FIFO cannot be rolled back at all.

I want the snapshot to describe what stood at the path: missing, a regular file with its bytes and mode, a link with its target, or a FIFO. `config_snapshot` is becoming a wrapper over a general `file_snapshot` that makes these distinctions using `lstat` and the file rules. That makes `rollback_snapshot` unnecessary, because a FIFO comes back as its own kind and `restore_snapshot` leaves it alone. In `save_and_reload`, a service that uses the file still needs the snapshot, so `TRY` stays on that path. Otherwise I take the snapshot only if it succeeds and let the save report any trouble. The comment on the empty branch has to change: no snapshot now means the path could not be examined, not that it was a non-regular file.

For `install_service` I'm adding a progress record passed in by reference. `ensure_config` gets a pointer to the `config_saved` flag, the flag is set after `config.save`, and `systemd::install` fills in the unit part (written, enabled, started, active before). The caller snapshots the config and unit beforehand and rolls back only the steps marked done. I'm also checking for an interruption before `ensure_config`, so a signal that has already arrived stops the command before anything is written. I considered letting each step roll itself back, but the order matters. A new unit has to be disabled while its file still exists. The files are restored next, then a daemon-reload, and only then is an existing unit restarted or stopped. That ordering fits best in one place in the caller.

Tests should cover the following. An interruption after the config save restores a symlinked config as the same link and leaves a FIFO config unread. An interruption after the unit is written removes a new unit file, or restores an old one, and then reloads. A new unit that was started gets disabled and stopped. An existing unit that was active and got restarted is restarted again on the restored files, while one that was inactive and got started is stopped. A signal delivered before the first step leaves both files untouched.